In the short view of the browse list, each cell shows a row's values as parts, each with its own width. When the last value of a row is empty, the cell shows the bare "[n]" marker that only sets the part's width, instead of leaving that part blank. Empty values should leave their part empty wherever they stand: first, middle or last. A row whose shown values are all empty should paint nothing but the cell background. Painting from the values and painting from a supplied row text should give the same cell.

In `standardZelle` the short view splits the row text into parts, and each part has the form "text[n]". For every part except the last, the painter reads n as the width (5 when there is no "["), and the caption is cut at the last "[". The last part is marked `rest` and the loop breaks on it, so it is "taken whole". That is the cause of the fault. The row text carries a "[n]" for the last value too, so when that value is empty the last part is just "[n]", and the painter draws it literally.

My fix is to keep the loop running for the last part. It still gets no width, because it reaches to the end of the cell, but its "[n]" is cut off like any other part's. I prefer this to having the row text leave out the trailing "[n]" when the value is empty. Row texts can also come from an `OnBuildRow` handler that joins values the same way, and the painter should show both sources identically. Only the painter sees every row text.

While I am in this code I also tighten the test for a caption. A part counts as "text[n]" only when it ends with "]", and then the cut is at the last "[". Today a non-last part that holds a "[" but no closing bracket is cut there and gets a width parsed from whatever follows. With the new check such a part keeps its text and the default width of 5. For the last part, a text that does not end in "]" stands as it is. A last value that itself ends in something like "[3]" would be read as a caption. That is the same reading every other part already gets, so the rule is at least consistent.

The column painting loop sets the font for each column, and `setFont` makes a new font every time even when nothing changes. Kept texts would probably have to be looked up anew after that. So I set the font only when the painter's current font differs, and record whether it changed so it can be put back. This should not change what is drawn. It is worth checking that the restore at the end still uses that flag correctly.

The edge cases are an empty first value, an empty middle value, an empty last value, and a row where everything is empty. In the all-empty row the integer Nr must be NULL too, or it would print. The calculated "Länge" field must also come out empty when Name is empty, so the `OnCalcFields` in the test returns an invalid variant in that case.

The test inserts those four rows and switches to `ebrLayoutKurz` with a control big enough to show them all. For each row it takes the joined text from `zellText` and also that text with its trailing "[n]" stripped. It then grabs three images: painted from the values, painted from the stripped text, and painted from the joined text. Cell by cell, the first and third image must equal the second. Finally, in the all-empty row every pixel above the bottom line must match the cell's top-left background pixel, in both the values image and the joined-text image.